Today `scorewick box` takes exactly one game file. Anyone who wants box scores for a season or a stack of games has to run it once per game and pick every output name by hand. The stats command is getting the same game list handling, and box should match it. That means `box` accepts several game files, reads the same `--games-from` lists, and can write one file per game into a folder, each named after its game. Text and CSV for many games should also be able to run on in one stream. A game that cannot be read, or cannot be written, is reported and skipped, and the other games still go out.

Right now `Box` takes a single `r.game`. It checks `-o` with `MayWrite` against that one game, and for frames it also checks the two sibling pages from `FrameFilesBeside`. It then loads the game with `LoadGame`, builds the `BoxScore` once, and either prints to `ctx.out` or calls `WriteBoxScoreExport` or the PDF printer. Turning this into a loop around the old body would work. I'd rather it share the list machinery the stats command now uses: `GameArguments` and `TakeGameArguments` for GAME... plus `--games-from` with duplicate removal, and `FeedGames` to read the games on worker threads and hand them back in order. Going that way, `box` reads lists exactly as stats does, and 2.0 games get converted on read through `prior_format`.

The output shapes need decisions. One game behaves as it does today: standard output, or OUT. With many games and `--out-dir`, each game gets its own file named from the game file's stem plus the form's extension (.txt, .csv, .pdf, or .htm for both html and frames). Without `--out-dir`, text and csv can be joined with a blank line between games. Html, frames and pdf are standalone pages, so concatenating them makes no sense, and I refuse that with a usage error that points at `--out-dir`. `-o` and `--out-dir` exclude each other. When many games go into OUT, I collect the text and write it once, atomically, at the end, so a failure partway through never leaves half a file.

Planning the folder is where the edge cases live. Two game files from different folders can share a stem. The first one wins, and the later one is named and left out instead of silently overwriting. No output may land on one of the input games unless `--force` is given. I compare `FileIdentity` values and skip any that fall back to a "path:" identity. Every file a game writes, including the two frames pages, goes through `MayWrite`. A game that fails a check is dropped from the feed, and the run ends non-zero. The folder is created if missing. If a file already sits at that path, I say so.

Threading: building the box score and writing the per-game text, html, csv or frames files is independent work, so it can happen in the worker's `make` step. `WriteOne` returns its error as a string to be reported in order. PDF drawing stays on the calling thread, so `make` is left unset for pdf and `PrintOne` runs in the ordered callback. Rules, style and one `Now()` timestamp go into a `Run`, so every page in a run carries the same time.

Standard output keeps its current treatment. Text goes through `RecordLines`. Html and csv get terminal escaping only when `ctx.out_is_terminal`, which I compute once as `for_terminal`. I convert CP1252 to UTF-8 before calling `TerminalText`, because `ForStandardOutput` took care of that before, and I need to check it still matches. Exit codes: if nothing was written, the run is refused, with an extra message when many games were left to read after planning. A partial success is also refused, so scripts notice.

Tests should cover several things. One game to stdout and to `-o` should give the same output as today. Many games in text should have exactly one blank line between them. Many html games without `--out-dir` should be a usage error. Colliding stems should be reported once with the later game skipped. An output that would overwrite an input game should be refused unless `--force` is given. An unreadable game in a batch should be "left out" while the rest are written, and the run should exit non-zero. Frames in a folder should produce all three files per game. Output order should be the same at every `--threads` value.